The file watcher must report when a slowly written file is finally closed, after a pause in which no events arrive. Consumers such as job ticket handlers see the early writes but not the moment the file is complete. That moment is when it is safe to read the file, so they need a modification event when it arrives.

The watcher already reports each flushed write, and the tests expect those events for the watched folder. My guess is that the platform backend either does not subscribe to close-after-write notifications or folds them away as duplicates of the earlier modifications. Either way, a writer that pauses and then closes produces nothing new. I need to confirm which it is in the backend before changing it. I plan to map a close-after-write to the existing ItemModified flag rather than add a close-specific flag. Consumers already act on ItemModified, and the test checks only that flag on the folder path.

The test builds a watcher with a 0.05 latency and writes two pieces, flushing after each and waiting until each one is reported. It then lets 0.1 pass so that any pending batch has gone out. It takes the recorder count before close(), so a leftover event from the writes cannot satisfy the wait. Only a new batch counts, and it must carry ItemModified for the jobs path.